When a command uploads the adapter image, every answer kept so far within that command (config pages, SCSI identity reads) is thrown away. Later reads in the same command then go back to the firmware. An upload only copies the image out and changes nothing, so it should leave kept answers in place.

QvsLib2IssueRequest now calls NoteOutgoingRequest before it delivers a request. Probably this drops kept answers unless the exchange is marked read-only. The IOC facts query, the RAID indicator action and ScsiRead already carry that mark. Upload in this file builds its request and calls QvsLib2IssueRequest with no mark, so it counts as a request that may change state and clears the cache. An upload copies the image out of the adapter, so it never makes a kept page or identity read stale.

I declare a ReadOnlyExchange just before the issue call. The function issues nothing after it, so the scope running to the end of the function covers only that one request. A failed upload stays read-only too, which is correct because it changed nothing either. I include lib/command_answers.h. A test should read a config page, then upload, then read the same page again, and check that the second read causes no new request. It should also check that an ordinary request still causes the page to be asked for again.